Today, flaps_deg and uprt_lever_pct are only written while the FlapsInd and UPRT_2_12 needles are being drawn. When those gauges are not on screen, the values go stale, and anything that reads them gets wrong data, such as the take-off configuration warning. They should be kept current from the system update no matter which gauges are visible. The header comments should say who writes them.

Right now the header says flaps_deg (token 329 scaled by 0.001831) is written by the FlapsInd needle and uprt_lever_pct (token 558 times 100) by the UPRT_2_12 needle. So the shared value only moves while that gauge's callback runs. If a panel or view hides the gauge, other readers see whatever was last drawn, or the initial 0. takeoff_warn_sound depends on the take-off configuration warning, which probably looks at flaps and the engine lever, so a hidden gauge can silence or falsely trigger it. I'll move the reads of both tokens into the per-frame system update (NAVGAU_System, with the steps in instrument_steps.h) so they run every cycle. The needles then just display the shared value instead of producing it.

I prefer this over forcing the gauges to update while hidden, because the simulator controls when callbacks run. Since rv_warn_sound and the gear and take-off horn flags are also computed or paced in the system update, I'm updating their comments too, so the header states one consistent owner. I still need to check each gauge source for leftover writes to these variables. A test should hide FlapsInd and UPRT_2_12, move the flaps and the lever, and check that both values and takeoff_warn_sound follow.